The random number generator is one global stream. Any test that seeds it and then builds bodies, draws numbers or clones depends on every other draw made in the process. A draw added in one place can shift the results of an unrelated test, and the world's own passes share that stream too. I want each test to draw from a random source it owns, one it can seed and pass on explicitly wherever randomness is consumed: body creation, cloning, and plain uniform or Gaussian draws. A seeded test must then give the same sequence no matter what ran before it or beside it.

Right now the polygon tests call TPolygon2D::Create with only the side count, position and angle. The passive-spin test calls RandomSeed(99) and then relies on the hidden global generator both for the twenty asteroids it builds and for Clone(). The same pattern runs through the other suites. Physic2D's bounce test seeds with 7 and calls bare Random(). The track step tests seed and then draw positions and sizes. The numbers fixture calls RandomSeed(99) during setup. Everything shares one process-wide state.

The root cause is that randomness is ambient. Creating a polygon, kart or rocket pulls from the global stream, and so does cloning. So a test that seeds first still doesn't control the sequence if the world or another factory draws in between. The fix I'm going with is to make the source an explicit argument. Factories like TPolygon2D::Create, TKart::Create and TRocket::Create take a generator first. Clone takes one too. Random and RandomGauss take the generator they draw from. I could keep a global and just reseed it more carefully, but then hidden coupling would stay in place, so I'd rather thread the generator through.

For tests I want a shared test-only generator, reached through TestRandom() from a small support header, with a Seed method. Tests that seeded before now call TestRandom().Seed with the same value. Tests that never seeded just pass TestRandom() along, because they check only shape, corners or bounds. The square's corners are still expected at fixed points, and the six-sided asteroid still has six corners. The world is different, because it has its own stream for passes. World futures draw from the track's stream, probably world.Track.Random. That is why the numbers fixture seeds through world.Track.Random.SeedRun rather than the test generator. It is also why the future-noise test now builds its body inside a World instead of standing alone.

Edge cases: RegularBody::Create in the physics and step tests still takes no generator. I'd want to confirm it truly draws nothing, since the step tests compare a fast world and a slow world built from the same draws. Clone on an asteroid still returns nullptr, but it must accept the generator without consuming from it in a way that matters. The Gaussian spare must be forgotten on Seed, as the existing reseeding test expects. Every call site outside these tests, the game and any tools, also has to pass a generator. That still needs a sweep.

The tests should pin down a few things. Seeding TestRandom reproduces the first draw exactly. Draws stay in [0, 1), and the Gaussian scale holds. With TestRandom seeded at 99, twenty asteroids keep their angular velocity above -2 and at most 2, with density and noise unchanged. The remaining polygon tests just pass TestRandom() and keep their existing expectations.